Installing a font over an already installed one is not crash-proof and can lose files. If the program is killed after the copy takes the name but before the font's entry is written, the font is left without an entry, or the replaced font is lost. On file systems that cannot exchange names (NFS, FUSE and the like), the copy simply overwrites whatever is at the name, even another running copy's font. Undoing a failed install can remove a file that is not ours. Installs and their undo should survive a kill and never destroy another copy's work.

Today an install writes nothing to disk that describes it. placeAtFreeName copies the font to a hidden name and renames it into place. replaceInstalled opens a KeptFontJournal note only for the font it keeps aside, then copies, then swaps with RENAME_EXCHANGE. undoInstall moves the copy to a temporary name beside it and unlinks it, without any note. A kill between the rename and the entry write leaves nothing for the next start to settle. I want every install to leave a note naming the copy, by device and inode, before that copy takes the name. The journal's note text now carries a kind and the placed FileId, so the next start can give an installed but unregistered font its entry. In replaceInstalled I move the copy ahead of the note for that reason: the note has to name a file that already exists. If the copy or the note fails, the font resource gets added back.

The fallback for a file system without exchange is the worst part. On EINVAL the code calls renameOver unconditionally and so replaces whatever stands at the name. I don't want to drop the fallback, because those file systems are common. Instead, the check and the rename run inside ProfileStore::locked: the copy replaces the file only while isStill(target, keptId) holds. Otherwise the result is EEXIST or ENOENT, and ENOENT falls through to renameNoReplace. When an exchange succeeds but brings back a file other than the one kept, the old code exchanged back and unlinked blindly. If that second exchange failed, the unlink would remove someone else's font. The new path unlinks only when the exchange back worked and the file taken is our own copy. Otherwise it hands the file back through the journal.

undoInstall gets the same treatment. The copy is taken aside through a journal note of kind Aside, so a kill there is settled at the next start. The replaced font goes back before the copy is dropped, so that a kill between the two steps always leaves one of them at the name. One case is subtle. Where hard links are refused, an undo done later in the same run may have put back a copy of our copy, a different inode with the same bytes. So Placed now remembers its source, and identity means isStill or sameContents with that source. If neither holds, another copy replaced or uninstalled the font, and the kept font is simply discarded.

The written callbacks change too. A superseded install no longer undoes itself. The font after it is another copy's, and undoing would wrongly bring back the replaced font, so it only reports changedMeanwhile. The kept note is discarded in every case. For uninstall, a new store that stands while its folder flush failed still counts as finished, because readers already see the store without the entry. I remove the file and report the flush reason rather than putting the file back. In the Replaced case the note now goes with settle().

Some helpers are no longer needed here. encoded and quoted probably belong in FileSteps now. entryNameOf becomes fontEntryNameFor(copy, target). systemFontPaths, installedFileNames and temporaryFileBeside are dropped from this file. Their callers still need a look, and they probably should live in the installed-fonts code.

The tests should kill the program at the new seams, install:kept, install:exchanged and install:placed, and check after restart that each font has exactly one entry and no font is lost. They should also run with renameat2 flags refused (EINVAL) and links refused (EPERM), with two copies racing over the same name. Fonts with distinct full names keep the entries telling the files apart.